Today the command-line tool prints a job's outcome per port, but it keeps no record of the actual conversation with each module. That leaves nothing to inspect afterwards when a module misbehaves, and nothing that a simulator could replay. Users want a way to ask for each port's conversation record of a run to be written into a folder they name, as one file per port. Trouble writing those files should be reported with its own exit code. It must never hide or replace a port's own failure.

RunJobOnPorts builds a Reporter and an EventSink. The sink queues each PortEvent from a port's thread onto the reporter's thread with QMetaObject::invokeMethod. After the threads finish, it drains posted events. It returns kInterrupted when interrupted, and otherwise reporter.ExitCode(). There is no place for a record to go. The ports will hand over their record line by line as PortEvents carrying recordLine when JobRequest.keepRecord is set, and that part is done elsewhere. So this function has to route those lines to files and keep them away from the printer.

I'll create a PortLogs up front when commandLine.logDir is non-empty. It gets the directory, a run start time from QDateTime::currentDateTime(), the port list, and err for complaints, and then I open it. Inside the same queued lambda, I hand every event to the logs first. Only events with an empty recordLine go to the reporter. Writing from the reporter's thread keeps each port's lines in the order the port made them. I don't need a separate writer thread or a lock. A second sink or a second queued call would risk reordering relative to the final event.

At the end, if interrupted, I tell the logs with EndInterrupted(kInterrupted) so the files can note the cut-off. The code is kInterrupted or the reporter's. Only when that code is kSucceeded and the logs report not AllWritten do I return the new kReportOrLogNotWritten (5). A port failure or an interrupt always stands. The help text and exit-code enum have to mention 5. Tests should pin down four things. Record lines never reach stdout or stderr. An unwritable directory gives 5 on success but keeps 3 or 4 on failure. An interrupt still yields 130. No logs are created without --log-dir.